When a JPEG has extra bytes between the last block of a scan and the next marker, the window decoder does not always agree with the decoder that reads the whole file. That decoder skips ordinary extra bytes to reach the marker. It refuses the file when a stuffed 0xFF appears among them. The window should give the same outcome in both cases, for sequential and for progressive files.

After the last block, scan_data already abandons the window for a sequential scan when window_end_scan fails. It also deals with a restart marker that follows the last block. Nothing looks at the bytes the bit reader has already pulled in but not used. The whole-file decoder then searches for the next marker byte by byte from where its read-ahead stopped. A stuffed 0xFF among those bytes looks like a marker of its own to it, and it refuses. The window carries on and accepts a file the whole read rejects. So, once the scan's blocks are done, I will walk each whole byte still held in b.bits, starting past the partial bits at b.count % 8. If any of those bytes is 0xFF, I call abandon_window. A byte not yet buffered is probably covered by the existing marker handling, but that still needs a look.

The test splices extras in at the end of the last scan, for both a sequential and a progressive cjpeg output. The extras are a lone byte, four plain bytes, a bare 0xFF 0x00, and 0xFF 0x00 placed after one and after two plain bytes. Placing the pair at different offsets changes where it lands relative to the read-ahead. In each case read_as_whole pins down that the window matches the full decode.